The run headers say only "IGRF", so a reader cannot tell which generation of the reference field produced the cutoffs. A date past that generation's span is also traced on extrapolated secular variation, and nothing says so. The header should name the generation (IGRF-12, -13 or -14), including for the dipole model. Past the span, a single line on standard error should say how far beyond it the date lies and point to the newer generation, chosen with "--igrf".

Today field_model_text writes the code with "IGRF" and no generation: "field model 10 (IGRF)", "IGRF + T89, Kp 2", and so on. The configuration now carries a pointer to the chosen coefficients, defaulting to kIgrf12 and set from the command line through choose_internal_field. The label should take its generation name from that pointer rather than hard-code one. The dipole model, code 0, gets its own wording, "dipole of" and the generation (as in "dipole of IGRF-14"), so the user knows whose dipole it is. Numbers keep their shortest round-tripping form.

The span warning is a separate function, not part of epoch_of's year notice, because that notice covers the model's whole range of years while this concerns extrapolation past one generation's end. The ends are 1 January 2020, 2025 and 2030. On or before the end it returns "". Past it, it returns one line ending in a line feed that gives the years beyond and names the newer generation with its --igrf value. IGRF-14 would name none, and that case still needs a look. Callers such as report_cutoffs put it on the errors stream. Tests pin the exact text for 15 June 2025 under IGRF-12 ("5.45 years"), check that standard output stays free of it, and update the expected headers to "IGRF-12".